When the fonts directory holds a FIFO, for example a stray named pipe with a font-like name, fontconfig opens it while scanning and blocks until a writer appears. The whole page kit hangs and no page renders. A fonts directory with odd entries should not be able to stall a load or a page. The other fonts in the directory should still be found and used. The kit should also receive the directory once, when it is set and before any document starts, rather than per document.

Today the fonts directory goes to fontconfig, which walks it and opens each entry to read it as a font. For a regular file that is harmless. For a FIFO, a blocking open waits for a writer that never comes, so rendering the fonts PDF never returns. I probably need to stop fontconfig from ever opening non-regular entries. That could mean checking each entry's type before it reaches fontconfig, or otherwise making sure a special file cannot block the scan. Which hook fits depends on how the directory is handed over now, and that still needs a look. Whatever I choose must also hold after FcInitReinitialize, which the existing test already covers.

The related test elsewhere now expects setFontsDirectory to be the first journal entry and to appear exactly once, even across two loads. It also expects each document to still get its own "setString Picsel_fontsDirectory" setting, so two identical entries. So the directory setup should happen once, at the time it is set and before any document, and any entry filtering belongs there rather than per load.

The new test writes the usual fonts directory, adds a FIFO named waits.ttf, and renders asynchronously. It pins two things. First, rendering finishes within 20 seconds. Second, the two rendered glyph images match, which shows the renamed font was still used. If rendering does hang, the test records a failure and then keeps opening the FIFO write-only with O_NONBLOCK and closing it every 10 milliseconds. Each waiting open then gets through to an empty read, so the test ends instead of hanging the binary.